Typing an over-long hex value into the register box misbehaves. A value too big for 32 bits is silently clamped and taken as if it were a number, instead of being refused like other non-numeric text. Also, when an out-of-range entry is rejected, the warning box pops up while the text box still shows the rejected text, so what the user sees contradicts the message.

ParseHexEntry currently trims blanks, runs ParseHexDigits, and when that succeeds it clamps the result to the long long maximum, so a run of too many digits counts as a valid, very large number. The conversion this input mimics is a 32-bit one, so anything above 0xFFFFFFFF should fail exactly like text that is not a number. I reject those values outright rather than saturating. Values up to 0xFFFFFFFF still parse, and txtReg_Validate keeps deciding whether a parsed value is too wide for the register. A test should check that 0xFFFFFFFF parses and that a larger value reports failure.

In the rejecting branch of txtReg_Validate, txtReg is restored from RegValue, but the widget is probably only refreshed later, after the modal MessageBox has returned. So I add an onBoxRestored callback on RegisterPanel. The window sets it to push txtReg into the widget and clears it in its destructor. I call it, if it is set, just before the message box.